The data tool's check command now needs to cover the game's four new sound files. At the moment its tests say nothing about WAV files. A WAV the game can load should be summarised as duration, rate, bit depth and channel count. A clip that runs past 2 s should be flagged, because the game only plays the first 2 s, and a long clip would otherwise go unnoticed.

The check test runs over a table of cases. Each case is a file name, its contents, an expected outcome of 0, and a message the report must contain. Right now that table covers only meshes and the TGA floor. The game file table is growing to include wall, roof, near and far WAVs as a sound kind, and the game plays on without them. So the checker needs WAV cases too. I'll add a small helper next to SmallAse that builds a PCM WAV of silence from a rate, channel count, bit depth and frame count. It writes a RIFF header with little-endian fields, then the data chunk. Silence is 0x80 for 8-bit and zero for 16-bit.

Generating the file in the test keeps the test self-contained and lets me pick exact durations. For the summary, 11025 stereo 8-bit frames at 22050 Hz should print "0.50 s, 22050 Hz, 8-bit, 2 channels". For the limit, 24000 mono 16-bit frames at 8000 Hz run 3 s and should draw the "longer than 2 s" warning. Using different rates, widths and channel counts in the two cases also pins down how block size and duration are worked out. Both cases expect 0, as every case in the table does, the mesh and floor problems included. The checker's WAV handling probably still needs to be written to produce exactly this wording.